Several test sources no longer follow the project's formatting rules. Include blocks are out of order, with the file's own header not always first and the rest not sorted. Some statements run past the column limit, trailing comments do not line up, and brace-initialised tables are hand-aligned in a way the formatter would redo. Every formatter run on these files therefore produces unrelated noise, and real edits get buried in it. The heat-map dialog tests and the other affected test files should match the formatter's output exactly, with no change in behaviour.

The heat-map dialog test file opens with an include block that has drifted. The model and page headers for the Crosstab page come before the file's own header, HeatMapDialog.h. The common headers (DialogResult.h, PrintSave.h) and PictureControl.h are scattered among the heat-map ones. In the Qt block, QPrinter sits before QCheckBox. Further down, a few statements run past the column limit. These are an EXPECT_STREQ with a long message literal, the expected colour built from HeatColor and HeatPosition, and two std::find expressions that work out a column's position in columnOrder(). None of this changes what the tests do, but the formatter rewrites all of it on every run.

The other affected test files show the same problems: the CrosstabPage, OptionsPage and RTF tests, and the FontString cases. Their own header is not always first, using-declarations are not sorted, trailing comments are not aligned, and long calls and initialiser lists are not wrapped. So I am fixing the whole set of affected test sources, not just this one.

I want the formatter to be the single source of truth, so I run it over these files rather than adjusting lines by hand. Hand alignment is what caused the drift in the first place. A good example is the pointer-to-member list in the Options test and the FormattedRun table in the RTF writer test, where columns were lined up by eye. Those would drift again on the next edit. After this pass, the include order puts the main header first, then the project headers in alphabetical order by path, then a blank line, then the Qt headers sorted the same way. In this file that means HeatMapDialog.h, then app/common, app/heatmap, app/mainwindow, app/pages, foundation, platform, tests and widgets. Moving includes could in principle expose a header that depends on something included before it. That still needs a build to confirm, but probably none of these headers do.

Wrapping needs some care. The error message compared by EXPECT_STREQ must stay one unbroken literal, because splitting it would change nothing at run time but would make the text harder to search for. The formatter breaks after the first argument instead, which keeps the literal whole. Where an EXPECT_EQ with a trailing comment is wrapped in the Crosstab test, the comment moves onto the continuation line. It still belongs to the same assertion, which is acceptable. The "firstGroup" and "remark" positions stay the same expressions, only broken after the assignment.

Nothing else in the code needs to change. No identifiers, literals or expected values move. The expected colour, the cell selection and the error message are all character-for-character the same. Reordering the using-declarations in the Crosstab test does not change name lookup, because the names it brings in are distinct.

For verification, the existing tests should build and pass with no edits to their expectations, since only whitespace and the order of includes and using-declarations differ. Running the formatter in check mode over these files should then report nothing. That is the property worth keeping, ideally by having the check run wherever the project runs its other checks, so the files do not drift again.